The grey title band and the "Page n / N" footer with the date can only be drawn by the step report's page drawer. Other printed pages, such as a run's journal, need the same page furniture, so that every printout looks alike and nothing has to be copied by hand.

Right now DrawTitleBand and DrawFooter are members of ReportDrawing. They pull in the canvas, the page measures, titleFont and footerFont, the fixed ReportTitle string, reportPageCount and the optional today clock, and the band rule goes through the private Rule helper. None of that can be used without a full ReportDrawing over a CPELKDoc. I am turning the drawing into free functions that take the canvas, the PageMeasures, a font and the varying pieces: the title text, the page number and count, and an already formatted date string. The rule becomes a direct canvas.Line with kDefaultPen, which is probably what Rule did anyway, but I still need to check that. The members then become one-line wrappers, so the step report should print exactly as before.

An empty date still draws no date text. The title band still moves d by 1040. Tests should compare canvas calls from the wrapper path with calls from the free functions. They should also cover the empty-date footer and a caller-supplied title and page count.